Closing or destroying a dialog that has one of these editable combo boxes with a list restricted to its choices can go wrong. While the box is being torn down, its list popup still sends events, and the filter on that popup treats the half-destroyed widget as a live QComboBox. Teardown should run cleanly, with no reach into a dying object, and choosing from the list should keep working as it does now.

At the moment ListChoiceOnly installs itself as an event filter on the combo and on the popup window that holds its list. In eventFilter it works out whether the list was shown by calling m_combo->view()->window() on every event and comparing the result with the watched object. During destruction the combo's QComboBox part has already been destroyed by the time the popup sends its last events, so that call goes through an object that is no longer a QComboBox. That is undefined behaviour and can crash.

My fix is to look the popup up once, in the constructor, where the combo is still whole, and store it as a plain QObject pointer member, m_popup. The filter is installed on that stored pointer, and the filter only compares pointers. That is enough to recognise the Show event, and it never calls into the combo. The check for `stepped` already compares only against m_combo, but it then reads the event, not the combo, so I leave it alone. A short comment explains why only pointers are compared, so nobody brings the lookup back. A test should create such a combo, open its list, and then delete the combo, to check that this runs cleanly. It should also check that showing the list still resets the typed state.